In the cost report tab, once saved column widths are restored, a later reload keeps them fixed even when a text no longer fits, so amounts and names get cut off. Saved widths should still apply, but each reload should widen any column too narrow for its texts.

Today CostReportTab keeps two flags. m_fitsColumns is cleared when saved widths are given and also on any user resize, via the sectionResized handler. m_fitting guards our own resizes in fitColumnsToTexts. As long as m_fitsColumns holds, every call to KostenberichtEinlesen resizes each column to its contents. Once it is cleared, columns are never touched again. So a saved or user-chosen width that is too narrow for new data stays too narrow. I want one rule instead: the constructor sizes each column to its contents once, and every rebuild calls m_list->widenColumnsToTexts(). That call only grows columns and never shrinks them. With it, both flags, the header connection, fitColumnsToTexts and QScopedValueRollback can all go.

The test should check three things. A saved wide width, such as 9001 twips for column 1, survives a reload and is handed back in twips unchanged. A saved narrow width, such as 500 twips for column 2, ends up wider after a reload. Without saved widths, fitting still happens as before.